When a child process is set up to take its input later and the system cannot make the stream for that input (for example, too many open files), the child is still started. It then reads the application's own standard input, which may be a terminal or a file a script passed in. Starting should fail instead, with a clear message naming the cause and the program, and it should be reported as hitting the system's limits.

Today takeInputLater() calls socketpair and simply returns if it fails. m_input and m_childInput stay empty, and start() goes on to launch the program through ProcessSupervisor. The child then probably inherits the application's standard input, because it was given no stream of its own. The failure is silent: nothing records it, and startHitSystemLimit() only looks at m_process->startError(). Retrying the socketpair later in start() would hide why it failed, and carrying on without input is exactly the bug. So I keep errno in a new m_inputError. I declare it in the header next to m_startError, and update the comment on takeInputLater() to say that start() fails when the stream cannot be made.

In start(), before a supervisor is built, a non-zero m_inputError marks the child as ended. It fills m_startError with "socketpair: ", then strerror of the saved error, then ": " and the program, and returns that text. This needs <cstring>. startHitSystemLimit() should prefer m_inputError. In that path the process was never started, so m_process->startError() probably has nothing meaningful to offer, and that needs a check. EMFILE-style errors then count as system limits through isSystemLimit. The test refuses SYS_socketpair with EMFILE and checks two things: the exact refusal text "socketpair: Too many open files: /bin/sh", and that startHitSystemLimit() reports true.